The per-band inverse FFT in frame analysis is slower than it needs to be. Each band's backward complex transform runs in place because the FFT wrapper refuses out-of-place complex transforms. For the band sizes we use, an out-of-place complex transform should be noticeably faster, possibly by a tenth or more. Analysis calls this transform once for every band of every frame, so that gain is worth having. The coefficients written to the store must stay exactly the same.

Right now analyzeFrame fills the scratch array `band` (pointer `t`) with a band's spectrum. It then calls the Backward plan of size m in place on `t` and copies `count` coefficients from `t`, offset by `r.begin - (fr.origin >> shift)`, into the store. The FftPlan constructor throws a logic_error for any out-of-place Forward or Backward request, so the in-place path is the only one available. To allow the other path, the plan has to be built with separate input and output arrays. For complex kinds the out-of-place buffer must hold 2n reals, which the allocation in the constructor has to account for. I also need a two-pointer run overload for complex data. FFTW leaves the input of an out-of-place complex transform untouched, so that overload can take a const input.

In the analysis I'll request the Backward plan with inPlace false and have it write into a second scratch array, `bandOut`. It gets the same size as `band`, `size >> minShift`, which is sized for the smallest shift and so covers every band's m. The copy to the store then reads from `bandOut` at the same offset. I could instead reuse the spectrum or `separate` buffers, but they hold std::complex<Real> and Real values and are sized for the frame, not the band, so a dedicated complex buffer is clearer. Out-of-place plans depend on alignment, and both arrays come from the FFTW allocator. For the test, I'll compare stored coefficients with the in-place result for several band sizes and origins, and check that `band` still holds the spectrum afterwards.